Tables opened as reference files cannot use their header keywords. Every header read comes back as a miss, and every header write is refused. This happens even though the table library can store parameters such as INSTRUME, DESCRIP or PEDIGREE. Header reads on a table reffile should return the keyword's value, matching the name case-insensitively and honouring the caller's length limit. A missing keyword should still report a miss with an empty value. Header and history writes should persist in the table. Without this, catalog selection rules such as instrume=... cannot match tables.

Right now get_table_header in the table adapter ignores its handle and keyword. It hands back an empty string and returns -1, and put_table_header always returns false. A comment at the top of that file says the table library had no header access. The bindings now declare header-parameter calls, though: c_tbhgtt reads text with a maxch limit and sets the error state on a missing keyword, and c_tbhadt adds a parameter or replaces an existing one. So the adapter can simply forward to them, and that stale comment goes.

For reads I'll allocate n+1 bytes, call c_tbhgtt with clamp_int(n), and check c_iraferr. On error I give an empty string and return -1, the same shape a miss has today. Otherwise I copy the text out and return 0. For writes I use c_tbhadt rather than c_tbhptt, because c_tbhptt demands an existing parameter and a reffile edit must also be able to create new keywords like PEDIGREE. History writes probably go through the same path, since the test expects HISTORY to read back.

The tests need the table writer helper to accept header keywords. The reffile test should pin several things: a lowercase lookup ("instrume") finds ACS, and a limit of 4 cuts "gain per detector" to "gain". NOSUCH should give status -1 and an empty value. Values written through put_hdr_reffile and put_hist_reffile should survive close and reopen. The catalog matching test should now select a table by its INSTRUME and DETECTOR headers. Its refusal case needs a file that is really not a table, because an image name under a table row may now behave differently.